The token checksum we record for statement parts, properties, constants and variables is a plain sum of each token's CRC register. Addition does not care about order, so two texts with the same tokens in a different order get the same checksum. Swapped statements, or reordered operands such as `a - b` against `b - a`, are then not seen as a change. I want a checksum that depends on where each token sits in the run, while still being cheap to compute per token. It must also still give a checksum for any run between two points in the parse.

Today GetSym and GetKeptSym put the consumed token's register into TokenCrc, and CountConsumed then does `Hash += TokenCrc` and `++ErrDist`. Hash is a 32-bit running sum, and CrcSince(startHash) is simply `Hash - startHash`. The productions keep a bare uint32_t snapshot of Hash, or a TMark that holds one, and subtract it later. Subtraction is exactly why the scheme works for arbitrary runs. It is also why reordering is invisible: the sum of a run is the same whatever order its tokens come in.

A checksum that depends on position cannot be recovered from two running values alone. The contribution of the prefix has to be taken out, and that depends on how many tokens followed it. So every point a run can start from has to carry the token count as well as the running value. I'll widen Hash to 64 bits and keep a TokenCount beside it. Both will be updated by a step function and a run function kept in their own header, so the mixing rule lives in one place. A small checkpoint struct pairs the two values. Mark() embeds one, and CrcSince takes either a checkpoint or a mark. Every production that now stores `uint32_t x = Hash` has to switch to taking a checkpoint: StatementPart, PropertyDecl, ConstDecl, ResStringDecl and VarDecl. Their crc locals change to the new checksum type. The sink methods that receive these values probably take int32_t today and still need a look.

Once TokenCount exists, ErrDist is a second per-token counter doing the same job. I'd rather keep one increment per token. So I'll store ErrorAt, the TokenCount at the last syntax error, and compute ErrDist() as TokenCount minus ErrorAt. Start sets ErrorAt to -2, so the first error is always reported, just as the old ErrDist = 2 did. SynError and KeepStopped set ErrorAt to the current count instead of zeroing ErrDist. ModuleEnd reads ErrDist() > 0. TParserState swaps ErrDist for ErrorAt, widens Hash to 64 bits and gains TokenCount. A rewind then restores the count together with the checksum, and a later run taken across a trial stays consistent. I need to check that SaveState and RestoreTop copy the new fields.

I'll also split CountConsumed. TakeToken(register) sets TokenCrc, steps Hash and bumps TokenCount. It is called before the next token is scanned, while the register is still at hand. CountTrialToken keeps only the trial budget check. The plain GetSym path stays lean, and the kept-token path shares the same step. The first call still consumes the empty token of a new parse, so TokenCount is 1 right after Start.

FinishWholeTextChecksum reads on past a stopped parse so that unread text counts. Its comment should also say that this covers text past a NUL or Ctrl-Z byte that ended the text early. Its body has to use the new step too, since it feeds Hash.

For tests, I'd pin the following in the existing GetSym test. Right after Start, Hash is the register of the empty token and TokenCount is 1. After two more tokens, Hash equals the whole-text checksum of "begin" and "'it''s'" widened to 64 bits, TokenCount is 3 and ErrDist() is 5. In FailedExpectConsumesNothing, ErrDist() should be 0 after the error, and only ErrorAt and ErrorCount should differ from the saved state. A further test should check that two runs with the same tokens in swapped order now give different checksums. It should also check that CrcSince over a sub-run equals the checksum of that sub-run parsed alone.